The class keeps two separate copies of the same walk over every read whose answer is still to come: reads still queued, reads taken off the queue for a run under way, and answers held for a run's marker. The first copy moves a read's baseline when the device value changes; the second, in saving settings, marks which written settings follow reads. If one copy gains or loses a source and the other does not, the two silently disagree about which reads are pending. Both should share one definition, and behaviour should stay exactly the same.

Today followDeviceValue and SaveSettings each loop over requestQueue and runReadsTaken, keeping entries whose second is ReadParam, and then over heldValues. followDeviceValue narrows this to the given id and rewrites whenAsked from before to after. SaveSettings adds an id to writeAll.followsReads when whenAsked is not null and equals the image being written. The set of sources is the same in both, but nothing ties the two copies together. A future change to how reads are queued or held would have to be made twice. That is the real risk here; there is no bug to fix yet.

I'll give the class one private member that visits each pending read as an id together with a mutable reference to its whenAsked, and declare it in the header next to followDeviceValue. followDeviceValue passes a lambda that checks the id itself and rewrites the value in place. SaveSettings passes a lambda that takes the value by const reference, which binds without trouble. I keep the early return on before == after in followDeviceValue. I'm not making the visitor filter by id, because SaveSettings needs every id. I'm also not writing a const overload, because both callers are non-const members. One small cost is that SaveSettings used std::as_const over heldValues, and the shared walk iterates non-const, so a shared list could detach. heldValues is probably never shared, but that is worth a quick check.

Nothing else needs to change unless other code repeats the same walk, and a grep for the three sources will show that. Tests should pin down that both users still see all three sources. A read still queued, one taken for a run, and one held for a marker should each get whenAsked moved by followDeviceValue, but only when its id matches and its value equals before. Each should also put its id into followsReads when SaveSettings writes a matching image. A null whenAsked must stay excluded.